A certain annuity valued at one interest rate and one cost-of-living factor, with no exhibit requested, still goes through the full payment walk, which costs more than it should. It should be faster in that case. The value must stay identical to the bit to what the walk gives, at every frequency, with a part period at the end, deferred, immediate and in force.

Today the function that sums the certain payments, templated on `Cells`, always runs the same do-loop over the iterator, from the last payment back to the first, even when `Cells` is `qnDetailCells::None` and no record is written. When the iterator reports `FlatAndLevel()`, every payment but the last is the cost-of-living factor times the share 1/m, and each discount is the one after it times a constant `DiscountStep()`. The walk still pays per-step iterator overhead for quantities that never change. I want a separate routine for that case. It starts from the last payment, weighted by `schedule.lastWeight`, at `V()`, then multiplies the discount by the step and adds payment times discount for each of the `Remaining() - 1` payments left.

A closed-form geometric sum is out, because it would not match the loop bit for bit. I keep the loop's order of multiplications and additions exactly, and I unroll it by four so the loop count and test stay off the two dependent chains. A tail loop handles the rest. A record that only wants rows never takes the new route, because the check sits behind `if constexpr`. The test needs to compare the value with no record against the same call with an exhibit, which forces the walk. It should cover random frequencies up to 366, a part period at the end, deferrals that are positive, zero or negative (in force), immediate and due, a factor of 1, a level factor other than 1, and the flat flavour.